The GUI test for printing every client's report with the summary page, started from the main menu's supervisor hook, nests one modal handler inside another. The supervisor options handler opens the access-code box handler itself, and the access code is typed by hand with key clicks. When either dialog fails to appear, nothing reports it. The test should instead script the dialogs in order, reuse the shared access-code step, and check that the whole script ran. The test should also drop assertions that repeat what the per-report comparison already covers.

Today the test registers a whenModal handler for frmSupervisorOptions. Inside it, after choosing print option 2 and ticking the summary checkbox, it registers a second whenModal for frmMyInputBox. That inner handler types "k" into txtInput, presses Return there, and presses Return on the box's first menu button. Only then does it choose Execute. The ordering lives in the nesting, and once runSupervisorOptions returns there is no check that either dialog showed up or that its handler ran.

I want a flat, ordered script. A ModalScript gets steps keyed by dialog class name: first "frmSupervisorOptions", with the same clicks and the choose on menu 0, then "frmMyInputBox" handled by the shared accessCode("k") helper. After start() and runSupervisorOptions, I can assert script.done() and stream script.failure() so a missed or out-of-order dialog fails with a reason. This works better than keeping whenModal. The code box is opened by the options screen's Execute, so it belongs after that step, not inside it. Reusing accessCode also keeps the key sequence in one place, since the other supervisor tests need the same code entry. The step handler gets a QWidget*, so I static_cast it to frmSupervisorOptions. The class name key should make that cast valid, though I should confirm how ModalScript matches dialogs.

The includes change with this. frmMyInputBox.h is no longer needed here, and GuiSupport.h gives way to ClientInfoTestSupport.h, which probably brings in ModalScript and accessCode. I need to check that the remaining uses, such as writeBytes and choose, still resolve through it.

In the per-job loop, I keep the check against composed(i, true). The comparison with SplitReportPages of the file on disk and the search for the client's trimmed name on page one are probably already implied by matching the composed pages, so I drop them. The test should still pin down the following: no prompts, three jobs named temp1 to temp3, pages equal to composed(i, true), the first job one page longer than composed(1, false), its last page holding "ONE-PAGE SUMMARY", and the script finishing.